List saves (category keywords, fingerprints, group URLs) now merge the user's edits into whatever the database holds. When another user changed the same lines in the meantime, the user's version wins silently. The user should be told which lines were overridden, in the log file and in the log pane.

Today FrameWrites only reports failures. Run posts the answer and, on failure, calls LogFailure and posts the failure payload. Nothing lets a write that succeeded put a line in the log. The category and project list writes are moving to line changes that report which lines someone else also changed. Those writes run on the serial worker thread, so whatever reports them has to be callable from any thread. I am giving FrameWrites a Notes() accessor that returns a callable. It takes a line already in the program code page and does three things: writes it with WriteLogLine, pushes it onto the shared log queue as a CMyString, and posts WM_LOG_TEXT_QUEUED to the frame so the pane drains the queue on the UI thread.

The lambda captures the frame handle by value and the log queue by reference. This probably means the queue has to outlive any pending worker write, which is worth checking. Callers such as CategoryCommands::OverriddenNote decide the wording and skip empty override lists. Notes() itself does no filtering. Tests should check that a line that is noted shows up in the queue and that the message is posted.